When a sheet's painted button opens a confirmation alert and the alert is answered or dismissed, for example with Esc, the keyboard focus ring does not come back to that button. Keyboard and screen-reader users lose their place. Focus should return to the control that asked.

dialogAlertPresenter builds a dialog parented to the sheet. It sets WA_DeleteOnClose and hooks finished to deliver the answer, then presents the dialog. Nothing records which painted button was focused before the dialog took the keyboard. When the dialog closes, Qt hands focus back to the parent widget. The painted button inside it no longer shows focus, so the reader hears only the sheet.

ButtonHost already knows its focused button. So I look up the parent's ButtonHost as a direct child only, because a deeper search could find a nested list's host. I ask it to return focus once the dialog is done, and I do this before present(). If parent is null, or the parent has no host, the code skips this and keeps today's behaviour. What returnFocusAfter does on the host side still needs a check, including whether it is safe with WA_DeleteOnClose. A test should open a sheet's revoke alert from a focused button, press Esc, and check with showsFocus that the same button shows focus again.